Parallel bzip2 decoding leaves the consuming thread idle. When it reaches a block a helper is already decoding, it only sleeps in short timed waits, even though later blocks are still queued and undecoded, so one core sits unused for much of the run. Separately, collecting decoded output into the kept buffer zero-fills and shrinks that buffer on every step and appends from the vector's own spare storage, which is wasteful and of doubtful correctness. The consuming thread should do useful decoding while it waits, and the kept buffer should grow cheaply and correctly.

Today `settle` has two paths. If the slot is still `Waiting`, the calling thread marks it `Running`, drops the lock, runs `decodeBlock` and marks it `Done`. Otherwise it loops on `done_.wait_for` with a 20 ms timeout, checking `output.stopped()` after each wake. So once a helper has claimed the slot, the consumer does nothing, while `slots_` may still hold blocks in `Waiting` that nobody has started. With few helpers that leaves real throughput unused. The inline path also differs from `help()`: it has no try/catch and never calls `done_.notify_all()`, so an exception leaves the slot stuck in `Running`.

I want one decode routine shared by both threads. It marks the slot `Running`, lets the lock go, decodes with any exception turned into `Verdict::Bad` (the block is decoded again in its turn, where a failure counts), then retakes the lock, marks `Done` and notifies. A `firstWaiting` helper scans `slots_` in order, which also makes the `wake_.wait` predicate in `help()` shorter. `settle` then loops until its slot is `Done`. On each pass it decodes the first waiting slot if there is one, which is its own slot when that is still waiting and a later one otherwise, and only sleeps on `done_` when nothing is left to pick up. Taking the earliest waiting slot rather than anything further ahead keeps the consumer working near the front of the queue, where its own slot's neighbours are. It also keeps the behaviour the same as before when its own slot has not been started.

One edge is cancellation. The stop check only runs after a wait, so a consumer that keeps finding waiting slots goes on decoding before it sees `stopped()`. Each decode is a single block, so the delay is bounded, but I should confirm callers tolerate it. Another edge: an exception while decoding its own slot now becomes `Bad` instead of propagating straight out of `settle`. Whoever reads `slot.verdict` probably already redecodes on `Bad`, as it does for helper failures, but that needs checking.

In `decodeBlock`, the kept path currently resizes `kept` up to double its size (at least 1 MiB, capped at `KeptOutputLimit`), which zero-fills the new tail. It points `room` past the old size, then shrinks back with `resize(used)` and appends `room..room+got` with `insert`. That insert reads from the vector's own spare capacity, which the standard does not allow for a range taken from the same container. On top of that, every iteration grows and zero-fills again. I'll keep a separate `used` count, grow `kept` only when `used == kept.size()`, let bzip2 write straight into `kept.data() + used`, add `got` to `used`, and trim with `kept.resize(used)` only at `BZ_STREAM_END`. The `Bad` returns leave `kept` at its larger size, which seems acceptable since the data is discarded then, but callers deserve a quick look. The switch to `tooLarge` now depends on `used` reaching `KeptOutputLimit`, matching the old test on `kept.size()`.

Tests should check that kept output is byte-identical for blocks smaller than 1 MiB, larger than one doubling, and past `KeptOutputLimit`, where `TooLarge` must still come back. For the scheduler, a run with one helper and many blocks should produce correct output in order. An aborted run should still throw `Aborted`, and a block whose decode throws on the consumer thread should end up handled like a helper failure.